The Win32 runtime keeps its own mutex-guarded copy of single-line edit texts so that workers can read them without a round trip to the window thread. The Qt runtime does the same kind of mirroring through the bridge. Win32 should share that one mechanism, and its mirrored lines should be dropped when a form is unregistered. Otherwise stale entries for closed forms linger.

Today Win32Runtime::Mirror skips multi-line boxes, reads the edit's text through EditText and stores it in lines_ under linesMutex_. GetText serves from that map only when the caller is not on the window thread, the bridge is not shutting down and no queued writes are pending. Otherwise it falls back to a round trip via OnWindowThread. UnregisterForm erases given_ and timerPeriods_ entries for the form but never touches lines_, so mirrored texts of a closed form stay behind. The Qt side already mirrors lines in its bridge. I want one bridge-owned mirror keyed by ControlId, with the Qt calls renamed to take the id directly.

So I move the storage and its guard into WindowThreadBridge. Win32 Mirror hands the text to MirrorLine. GetText asks MirroredLine and falls back to the round trip when it returns nothing. UnregisterForm calls ForgetLines(form). The bridge's MirroredLine must keep the same conditions GetText checks now: window thread, shutdown, pending writes. I still need to check that the Qt bridge code honours them too. Tests should pin down that a worker reads the mirrored text without a round trip. They should also check that a pending write forces the real read, and that unregistering a form forgets its lines.